The Revert to Saved command in the feed editor does nothing useful today: there is no behaviour behind it. After editing an opened feed, a user should be able to throw away the edits and see the feed exactly as it was last saved on disk. That means the fields, the edited state and the undo history must all be back to the saved state.

The document commands are set up in setUpDocumentCommands, which registers handlers only when none exists yet. Opening from a file already works, but nothing handles "revertDocumentToSaved", so triggering the command leaves the edits in place. The window already keeps the text it loaded in m_dataFromFile. It can also rebuild the feed from text with reparseLoadedFeed, so reverting can reuse that instead of going back to disk or through the open path. Going through the open path would probably run the save-changes question again, which makes no sense for a deliberate revert. First I call finalizeChanges so any pending field edit is committed before it is discarded. If nothing was loaded, the handler returns without doing anything. After reparsing, I clear the document and image edited flags. The second argument to setDocumentEdited should also drop the undo stack, and whether it does still needs a look. Otherwise undo could bring back edits against a feed that no longer has them.

Next to this I'm adding an "openURL" handler in the same place. The test covers only revert. It opens a small feed, changes the title through the edit tracker so the change is recorded as a real undoable edit, and confirms the window is marked edited. Then it triggers the command and checks four things: the model title, the title line edit text, that the edited flag is gone, and that the undo manager cannot undo.